Edits in the debugger's registers pane currently reach the CPU registers and the PSW by passing pseudo-addresses through the same path as memory writes. That mixes registers up with the bus address space, and a register edit depends on the machine routing those magic addresses correctly. Register and PSW edits should set the CPU state directly. Memory and device words should still be written as ordinary bus writes. A new PC should still become the debug view's first row.

Right now `ApplyWrite` takes a `uint32_t` address. It treats `CMotherboard::kPswPseudoAddress` as the PSW, and any other address goes to `m_machine->WriteWord`, with R0..PC reached at `CMotherboard::RegisterAddress(n)`. `ViewData` reads the registers back through `PeekWord` at those same pseudo-addresses. So the 16-bit bus address space is widened just so registers can hide above it. I'd rather give the pane explicit entry points. `ApplyRegisterWrite(n, value)` checks that there is a machine and that n is in 0..`CCpu::kPC`, then calls `Cpu().SetReg`. `ApplyPswWrite` calls `SetPSW`. `ApplyWrite` shrinks to a `uint16_t` address, still catches `CExceptionHalt` and returns false on refusal. The "new PC moves the view" rule moves into the register path, where it belongs. `ViewData` reads registers with `Cpu().GetReg(n)`.

Callers in the UI that pass pseudo-addresses probably need updating to the new calls. Whether the pseudo-address constants can then go needs a look. The header comment should describe the three calls. Tests should pin down several things: a PSW write changes the PSW and not memory at 020; writing R3 sets the CPU register; writing the PC sets it and moves `GetTopAddress`. An out-of-range register index is worth a check too.